When a Private tick cannot be put on disk, for example because the album's marker cannot be removed, nothing tells the user. The dialogs go ahead as if everything was saved. When the new-album dialog is held open after an error, the keyboard goes to the title, not to the tick that actually failed. A failed marker should be named in the "not saved" box along with the reason, and OK should be held. The keyboard should land on the Private tick. Once the cause is cleared, a second OK should then finish the job.

Today the test that adds photos to an existing album only walks the happy path of the dialog. It makes the album, types a new title, clicks OK, answers YES to "add to it", and dismisses one box that names seed.jpg as left out. Nothing in it touches the Private tick. The save paths elsewhere call the private marker's save with no log and ignore its result, so a marker that cannot be removed fails silently. In new_album the held dialog always puts the keyboard on the title entry once the folder exists.

The fix across the dialogs is for the marker's save to write into the same log as the comments and to report success. That way the failure reaches the MSG_ERROR_NOT_SAVED box and the OK stays held. New_album should also ask the private check whether the marker matches the tick, and focus the check if it does not, before falling back to the title. The tick sits above the title in window order, so that is where the keyboard belongs. That order matches what the hub's first_unsaved now does. This test has to pin that behaviour down for the add-to-existing road.

To make the removal fail on any machine, I make a directory at the marker's path, trip/txt/secret.txt, and untick Private. Removing a directory as a file gives EISDIR, so the expected box reads msg(30), a newline, the full path, ": remove fail, ", then std::strerror(EISDIR) and a newline. That needs <cstring>. msg(30) is probably the not-saved message. Comparing the whole text rather than a prefix makes sure nothing else slipped into that log.

The script then grows. After YES and the OK on the marker box, the dialog comes back. The test checks that m_private.check has the focus, rmdirs the folder, and clicks OK again. That round brings another YES for adding to the existing album and finally the seed.jpg box. So texts holds four entries: the first question, the marker error, the second question, and the import report. The import report moves from index 1 to 3, and the seed.jpg assertions follow it. After the run the marker must be gone, though the test's own rmdir already removes it, so this does not show that the second OK retried the removal rather than remembering the earlier failure.

The existing checks on the kept camera file, new.jpg's original and size0 copies, and the comments still apply unchanged. The hub's rename test gets a matching folder-at-marker case in the same spirit.